After a single-player race, the results screen has no reference time for the track, so it cannot compare the player's result against the track's recorded best lap. The results state can accept a reference-time provider, but nothing in the single-player race flow supplies one, so that comparison is empty or zero. When a one-player race controller exists, the results screen should get the fastest valid best-lap time stored for the track in the game database, in seconds. It should fall back to zero when there is no data.

Right now the CAppGameCtrl1PlayerRace constructor is defaulted and does nothing. CAppRaceResultsState carries an m_pfnReferenceTime function pointer that the results logic probably calls to get a per-track reference time. The single-player controller never sets it, so the reference time stays unset. The data already lives in the database's track best-lap table, made up of CFDTrackBestLapTime records, each with a track id and a best lap time.

I'll add a static TrackReferenceTime(int32_t) so it fits a plain function pointer. It gets the table through CAppDataManager's database and returns 0 if the table is missing. It walks the records and keeps the smallest positive time whose track id matches. A time of 0 or less means no lap, and those records are skipped even when the track id matches. The stored value is in hundredths of a second, so I multiply by 0.01f to return seconds. The constructor installs the pointer only when it's null. I don't want to override a provider another mode or a test has already put in place, and building the controller again won't reassign it.

Edge cases: records that fail the dynamic_cast get skipped, and a track with no positive times returns 0.0f, which the results side probably reads as "no reference". I need to check that CFixedTable exposes GetRecords with GetCount and indexed Get(), and that the database has GetTrackBestLapTimeTable. Tests should cover the smallest positive time winning over zeros and negatives, other tracks being ignored, the hundredths-to-seconds scaling, a missing table giving 0, and an existing provider not being replaced.